In guided local search, the step that picks which features of maximal utility to penalise goes wrong once a violated constraint has been penalised heavily. Its integer utility then rounds down to 0, the same as an absent feature's, so the constraint ties with the absent objective and everything gets penalised together. The penalties then grow in step and the search cannot escape the local optimum. A feature that is still present should keep outranking absent ones, and only ties caused by rounding should be broken.

Right now FeaturesOfMaximalUtility walks the conjuncts and compares only the 32-bit integer utility from GetUtility. It keeps every id whose utility equals the running best, and best starts at 0. The integer utility comes from dividing cost by penalty with rounding. Per the test I plan to write, it reaches 0 exactly when the penalty hits cost × 1000. After that a present but heavily penalised feature looks the same as an absent one, whose utility is 0. The tie puts the absent objective into the chosen set, and penalising everything at once cancels out the point of penalising.

I still rank by integer utility first, so all existing non-tied orderings stay the same. Within an equal integer utility I compare the exact value cost / (penalty + 1) by cross-multiplication, which avoids floating point. An absent feature, or a null feature, counts as cost 0 over divisor 1, so it loses to any present feature with positive cost. The running best starts at 0/1, which matches. Cost and penalty are 32-bit and penalty is at least 0, so the products fit in int64. A present feature is added to the set only when both the integer utility and the exact products are equal, so real ties still collect several ids. I am not redefining GetUtility itself, because other code probably relies on the integer value. The test should set up a NotEquals constraint and a minimised sum. It raises the constraint's penalty until its utility is 0 and checks that the penalty equals cost × 1000 and the objective is absent. It then checks that only the constraint's id is returned and that CheckInvariants stays clean.